Our tests make and clean up scratch directories in more than one way. The file tests share one fixture with its own helpers and a directory member. The dataset lifecycle test builds its own directory from a random number, keeps its own byte-reader, and removes everything in TearDown. No test checks that the library left nothing behind. I want every test that needs scratch files to use one shared fixture with the same small set of helpers. The dataset test should also confirm that, once the library is unloaded, nothing it created is still open or left over.

Right now the file-level tests (Files, ParsePath, DosErrorCalls, FileHooks, ShareModes, FreeSpace) inherit from `ordx_test::FileTest`. They write fixtures with `put_file`, read them back with `file_bytes`, and reach the scratch directory through a protected `dir_` member. `DatasetLifecycleApi` does not use that fixture at all. It derives from `::testing::Test`, reads `ORDX_TEST_TMP` or falls back to `/tmp`, and names a directory from the test name plus a `std::random_device` value. It keeps its own `file_bytes` over an `ifstream` and calls `remove_all` in `TearDown` after `dlclose`. That is a second copy of the scratch-directory logic with its own naming scheme.

I plan to put that logic into a shared scratch fixture, probably `ordx_test::ScratchTest` in `tests/support/scratch_fixture.h`. It will offer `path(name)`, `dir()`, `write_text`, `read_text` and `exists`. `FileTest` then probably builds on it, though I need to check that its header still adds only the file-specific bits. The names change on purpose. `write_text` and `read_text` match each other, where `put_file` and `file_bytes` did not. `dir()` returns a path object, so callers write `dir().c_str()`, or `dir().string()` where a `std::string` is required. The FreeSpace loop builds an initializer list of strings, so it needs `.string()` there.

The dataset test is the one that needs care. The shared fixture should run a leak check at the end: no open files or other debris left by the code under test. For the dataset library, that check only means anything after `dlclose`, since the library may keep descriptors open while it is loaded. So the fixture needs a hook that subclasses override to release their resources before the check runs, which I'll call `release()`. `DatasetLifecycleApi` moves its `dlclose` and `HostStrFree` calls into it and drops its own `TearDown` and `remove_all`.

`release()` also sets `library_` to null. If the hook could run twice, or a failed `SetUp` left things half-built, a second `dlclose` must not happen. I'll add a comment in the fixture stating the ordering, that the check runs after the unload. That rule is easy to break later by moving cleanup back into `TearDown`.

The local `exists(char)` helper in the dataset test now calls `ScratchTest::exists` with the name relative to the scratch directory. I qualify the call because the local overload hides it, so an unqualified call with a string would not compile. The local `file_bytes` goes, along with the `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` includes that it and the old `SetUp` needed. The rest is mechanical renaming across the test files. Nothing in the assertions changes. The expected contents such as `pattern(10)`, "x", "contents" and the truncation checks stay identical, so a green run means the helpers behave the same as before. In `ParsePath`, the `chdir` into the scratch directory uses `dir()` as well.

To check the result, the existing tests must pass unchanged under the new helpers. The forked-child dataset tests are the strongest check, since they compare header bytes before and after the child exits. In the dataset fixture, the leak check after `release()` should pass on a clean run. A test that leaves a dataset open past unload, or keeps a stray file in the directory, should fail it. Nothing I'm planning adds a dedicated test of that kind, so I should at least check by hand that the check fails when it should. The build file probably needs the support header and any source file attached to the test targets that now include it.